An MPEG audio file whose sample rate changes partway through should not have its later frames played as if they were at the first frame's rate. The stream should end at the first frame of another rate, as it does at a layer or frame-size change. Frames of other channel counts should always be mixed, never end the stream.

The decoder's frame count currently takes the frames of the stream's first layer and frame size and notes where a frame of another begins. libmpg123 is handed only what comes before that point. Sample rate is not part of that test, so frames at another rate are probably counted into the length and played at the first frame's rate, which gives wrong pitch and timing. I could resample those frames, but cutting the stream matches how a layer or MPEG-version change is already handled. It also keeps the length an exact count of frames at one rate. So FrameCount's scan needs to compare each frame's rate as well, and the point it reports probably feeds the container's new cutAt.

The channel rule also gets settled. A mono frame in a stereo stream goes to both sides, and a stereo frame in a mono stream is averaged. No channel case is left that ends the stream, so the documentation drops that clause.

Tests should check three things. A file that switches from one rate to another has a length equal to the frames before the switch. A move past that point is handled properly. Mixed mono and stereo frames decode through to the end.